The header comment on stream-address filtering lists what libmpv can open besides network streams, but it reads as a loose list. It should plainly say that every one of those kinds is refused, and group them by kind, so readers don't misread the policy.

The comment opening this file explains why only network stream addresses may reach a player. libmpv opens much more than network streams: local files and playlists, edl:// and other composing schemes, av:// and lavfi:// inputs, and ytdl://. The comment lists these, then concludes "So only network stream addresses pass". It never says outright that each listed kind is refused, and mixing literal scheme spellings with descriptions makes it read as an incomplete inventory. The "other composing schemes" wording is also vague.

I only reword the comment, and the scheme table below it stays as it is. I say directly that all of these are refused, and I group them by kind with the scheme names in parentheses: file, edl and appending, av and lavfi, ytdl. That way the rule is clear before the list of allowed schemes. Nothing in the code changes, so no new test is needed. The existing tests for refused schemes probably still need a look to check they match the kinds now named.